The streamed seal and streamed unseal step classes each carry an identical copy of the chunk plumbing. Each stores the remaining byte count, the chunk size and the sink, and each has the same Transform (wrap the chunk in a window, run the codec, take the window back) and the same Drain (put the chunk's bytes to the sink). The only real difference is which codec call runs. I want that shared plumbing written once, so both directions keep the same pump behaviour and a fix in one cannot drift from the other. Sealing and unsealing output must not change.

Today StreamedSeal and StreamedUnseal both derive from ChunkSteps. Each implements Remaining and ChunkBytes from its own members. StreamedSeal reports expected_, taken from LeftToRead(source). StreamedUnseal reports remaining_, a cast of cipher_length. Each also keeps chunk_bytes_ and a sink_ reference. Transform is the same in both apart from calling codec_.Seal or codec_.Open. Drain is the same in both: it puts base plus begin for length bytes into the sink. Fill really does differ. Seal reads until it hits the measured size and then checks the source is unchanged. Unseal counts down left_, checks for a read error and then checks the source is unchanged.

I plan to add a shared base, CodecSteps, in its own header. It takes the expected total, the chunk size and the sink in its constructor. It supplies Remaining, ChunkBytes, Transform and Drain. Subclasses supply Fill and a single Turn(Window&) that calls their codec. I could instead fold seal and unseal into one class switched on direction. I won't, because Fill differs too much and a switch would hide that difference.

One wrinkle on the seal side: StreamedSeal still needs expected_ for its final Unchanged check. So the caller computes LeftToRead once and passes it in, and both the base and expected_ get the same value. If expected_ were computed on its own, the source position could in principle differ. tag_length_ stays in StreamedSeal. Unseal drops remaining_ but keeps left_, which Fill counts down.

The new header must be included in both files. Any other ChunkSteps users probably deserve a look for the same pattern. Tests should confirm that seal-then-unseal round trips are byte-identical across chunk boundaries, including empty input and an unknown size of -1. They should also confirm that a codec failure in Turn is still passed up unchanged, and that the sink receives exactly the transformed window.